The suite also runs under a locale that writes decimals with a comma (e2e.de_DE). Nothing checks that the report files whose numbers pass through the style sheets stay unchanged there. Those files are the fishbone's line coordinates, the priority dashboard's section charts and the element window's page and chart. Under that locale they should match byte for byte what the C number format produces; otherwise lines land in the wrong place or sections come out in the wrong priority order.

Separately, a review date typed in the user's short numeric form with a four-digit year, such as "14.03.2025" under German, should be read as a date.

The end-to-end road test walks the report screens and checks what each one shows. Nothing ties the bytes written to disk to the process's numeric locale. Several screens build their numbers through style sheets: the fishbone page's line coordinates, the ordering that decides the priority dashboard's charts, and the element window's page and chart. Those sheets probably format and parse numbers through the C library, which follows LC_NUMERIC. Under a comma locale a coordinate or a priority value can then change silently and no current assertion notices. The code that pins the numeric format to C still needs a look. What I'm adding here is the test that checks whether it does.

I could hard-code expected file contents, but charts and HTML shift with data and rendering, so that would be brittle. I would rather do the same walk twice and compare. The first pass runs under whatever numeric locale the process has; in the de_DE run that is the comma one. Before the second pass I read the current LC_NUMERIC with std::setlocale, set it to "C" explicitly, walk again, and restore the saved value. If both passes yield identical bytes, the output is independent of the locale. In the plain C run the test simply holds trivially.

The walk goes from the fishbone screen forward with #NXT through tilechart, dashboard1 and dashboard2. For each id in Globals::gSectionOrder it records dashboard2/graph<id>.png and clicks #DSH<id>. The element window is modal, so I use whenModal. Once its browser's LocationName is "element" and the main frame is complete, it captures element/main.htm and element/graph.png under a key made of the link plus the file name, then clicks #BCK. A waitWhile on the shown flag and the window's visibility, bounded by kScreenWaitMs, keeps the loop from racing ahead. I then go back with #BCK through dashboard1 and tilechart to fishbone. That screen is built anew on the way back, so fishbone/fish.htm at that point reflects the current locale.

The assertions cover several cases. The C pass must hold exactly 1 + 3 × the number of sections entries, and both passes must have the same keys. No file may be empty, since an empty read would make the equality pass for the wrong reason. Each file must match byte for byte. Finally, environment.messages.asked() must be empty, with the texts attached so a stray dialog shows up in the failure. The test needs QMap and <clocale> included.

Running under other locales also shows a gap in Reports::ReadReviewDate. It tries the stored English forms, then the user locale's short and long formats, then English again. German's short format has a two-digit year, so "14.03.2025" does not read. For any format lacking "yyyy", I'll also try a copy with "yy" widened to "yyyy". A format that already has the four-digit year is left alone, so I don't double it.

The date test should pin cases across de_DE, en_US, fr_FR, tr_TR and ja_JP with full years in each locale's own order. A fr_FR reading of a dotted date must stay unread. "May 06, 2003" must read under every locale, including C, and Turkish and French months must read in the stored English form too. The test should reset QLocale::setDefault after each case so later tests are unaffected.